On a narrow (portrait) page, the rows and table of a printed window page can run past the bottom margin when there are more lines than fit. This gets worse now that a window showing one record at a time prints each record's fields under their own "label n" heading, which adds lines. Wide pages already continue in a second column, but narrow pages have nowhere to go. When a narrow page is too full, its lines should sit closer together so the content stays on the page, while the text keeps its normal size.

Today `drawContent` computes the line pitch as `pen.label().height + kLineGap`, and `Pen::advance` always adds `kLineGap` after a line. On a page at least `kTwoColumnWidth` wide, rows that would pass the bottom go into a second column. A narrow page has no such fallback, so a long list of rows, headings and table lines just runs off the bottom. Shrinking the font would also work, but the comments promise that the text keeps its size, so I will close up the spacing between lines instead.

I will give `Pen` a gap value that starts at `kLineGap`, have `advance` use it, and add a getter and a setter. In `drawContent`, after the caption is drawn and `rowsTop` is known, and only when the page is not two-column, I count the lines still to draw. That count is one per row, plus one per heading, plus the table's lines and two more when `columnX` is non-empty (probably its header and rule). If that many lines at the normal pitch would overflow `pen.bottom() - rowsTop`, I set the gap to whatever fits, but never below a new `kLeastLineGap` of 1. The local `line` then reads the pen's gap, so the column logic and everything else that calls `advance` use the tighter spacing. The header and caption come before the change, so they keep their normal gap. A `lines > 0` guard avoids dividing by zero. If even the smallest gap is not enough, the page still overflows. That limit is accepted so the lines stay readable.

A test should check three things. A narrow page with many rows and headings should end above `bottom()`. Its gap should be smaller than `kLineGap` but at least `kLeastLineGap`. A page that already fits, or a wide page, should keep `kLineGap`.